Diagnostics carry a ready-made English sentence, so the Problems panel cannot group rows that share a problem and still show each row's own values. Diagnostics should carry the problem kind and its values instead, with the wording produced from those, and every existing check should keep passing.

In this fuzz helper, `CheckDiagnostics` walks each diagnostic and requires its place to match, its number to stay between the previous number and `highest`, its column to lie between -1 and `kImportedColumnCount`, and `d.message` to be non-empty and no longer than `kLongestMessage`. Once a `Diagnostic` holds a `MessageKind` and a list of values in place of the stored `message` string, that last check no longer compiles. The row checks are to report a kind, a column and the cell value rather than building the sentence.

I will keep the same bounds but apply them to the rendered text, through a helper in `io/Messages.h`. Dropping the check would lose the fuzzer's guard that every kind and value combination renders to something within the length cap, and that guard matters more now that the text is assembled later. Rendering twice in one condition is cheap enough in a fuzz check. The other fuzzer, the CSV tests and the window tests need the same move to the rendered text or the line form, and one test should pin down the exact wording produced from a kind and its values.